Asking whether a given table holds the best route for a key currently means consulting every table in the collection, which is wasteful when a collection holds many tables and the question is asked often. A quicker answer is wanted. It must always agree with the collection's best-table answer, including ties. When preferences are equal, the name decides. When both preference and name are equal, the table added first wins. If the two answers diverge, the choice of which table programs the route becomes inconsistent.

Right now the collection's mfibHalm(key) picks the best table for a key by comparing preference, then name, then order of addition. An isBestRoute-style question is answered by walking all tables, which is the cost I want to cut. I'm making the check cheaper without changing its answer. The danger is that a shortcut drifts from mfibHalm on ties: equal preferences, or equal preference and name. In those cases the table added first has to win, and a naive comparison of only preference and name would report two tables as "best".

I want isBestRoute defined relative to mfibHalm's own ordering, not as a separate rule. So the test compares the two directly instead of hard-coding expected winners. Hard-coded winners would encode my reading of the tie rules. The equivalence is what actually has to hold.

The test builds a collection from three sets of tables: distinct preferences, equal preferences with different names added out of name order, and a duplicate name and preference followed by a lower-preference table. For each set, key i is held by the tables whose bit t is set in i, so the eight keys from 0 to 7 cover every combination of holders, including none. For every key and every table, isBestRoute must be true exactly when that table is the pointer mfibHalm returns. When no table holds the key, the comparison expects isBestRoute to be false for every table.

Routes are added cumulatively while iterating keys, and each key is distinct, so earlier keys don't disturb later ones. The test needs the MfibHalmColl header. It reuses the file's existing routeOf and keyOf helpers.